Rendering formatted HTML-like text is slower than it should be, especially when the markup switches fonts often, such as bold words inside normal text or links. Every run of text gets measured several times, and the font metrics are rebuilt almost every time the font changes back and forth. Layout and hit-testing should cost much less. Output must stay the same: line heights, run widths, wrapping, error underlines, focus rectangles and hit-test results. The measuring pass and the drawing pass must also keep agreeing on each run's width.

Right now `placeRun` measures each run more than once. It takes the height from `canvas.TextHeight(run)`. In the measuring pass it then calls `DrawTextLine` with `DT_CALCRECT` against `p.LineRect` to get the width. In the drawing pass, `drawRun` draws the run and then calls `DrawTextLine` a second time with `DT_CALCRECT` to find the width it returns. On top of that, `TrailingSpace` calls `canvas.TextWidth(" ")`, and `GhHeight` calls `TextHeight`. Every one of these ends up looking up the font's metrics. The font cache behind `DrawTextLine` keeps only the last font, so text that alternates between two fonts rebuilds a `QFont` and `QFontMetrics` on nearly every run.

I'll handle both parts. First, `THTMLCall` gets a single measuring entry point. It calls `DrawTextLine` once with `RunFlags` plus `DT_CALCRECT` and returns the width and the height together. `placeRun` measures the run once, before either pass branches. It advances `p.X` by that width and hands the same width to `drawRun`, so `drawRun` no longer measures anything and returns nothing. Second, the font cache holds a handful of recent fonts, eight at most, ordered most recent first. A lookup moves the matching entry to the front, and a miss when eight entries are held drops the oldest entry. Text that moves among a few fonts then finds its metrics without rebuilding them.

The height has to stay what `TextHeight` gave, or line heights and the sub/superscript room would shift. `DrawTextLine` adds the font's leading only when `DT_EXTERNALLEADING` is set. So the shared measurement clears that flag from `RunFlags` before it measures, and the height comes out as the font height with no leading. The width uses the same flags as before in every other respect, so mnemonic handling and RTL are measured as they are drawn. Measuring from an empty rectangle rather than from `p.LineRect` or the run rectangle should give the same single-line width. I still want to read `DrawTextLine` to confirm the starting width has no effect without `DT_WORDBREAK`. `GhHeight` and the trailing-space width move to the same measurement, so every measurement passes through one path and one cache.

Moving the `p.X` update ahead of the draw call is harmless, because `drawRun` positions itself from `p.Run`, not from `p.X`. The error zigzag and the `p.Run.Left` advance inside `drawRun` now use the width they are given. That width is the same one the measuring pass used, so the two passes agree by construction. Before, they agreed only as long as two separate measurements happened to match. The cache entries live behind `unique_ptr`, so the reference that `fontOf` returns stays valid while the vector is rotated. It does become invalid if a later call evicts that entry, and `DrawTextLine` only holds the reference within one call.

Tests should check several things. Line heights and wrap points for mixed-font text should match the old output, including text drawn with `DT_EXTERNALLEADING` set in `RunFlags`. The X positions from hit-testing should match where runs are drawn. Trailing-space width should be unchanged. Text that cycles through more than eight fonts should still measure correctly after entries have been evicted.